When genotypes are loaded from a BGEN file, each SNP keeps only one expected dosage per individual. The spread of the genotype probabilities is thrown away. Without it, the program cannot compute IMPUTE's info measure, 1 − sum(E[g²] − E[g]²) / (2N f(1 − f)), over the tested individuals. It therefore cannot report INFO for probability-based input or filter on it. Reading a BGEN source should be able to return each dosage's variance alongside the dosage when a caller asks for it. It should cost nothing extra when no caller asks.

Today `BgenSource::decode` calls `file.readDosages` into either the caller's buffer or `fileDosages`. It copies or scatters the dosages into individual order, then derives the codes. `readSnps` and `readDosages` both loop over `decode`. Nothing asks the decoder for a variance, so the information is lost at this point. The base `GenotypeSource::readDosages` is gaining an optional `variances` pointer. A source that has probabilities reports it through `hasProbabilities()`, and `loadRows` asks only when `givesVariances()` is true. The BGEN source has to honour that pointer.

I'll add a `variances` parameter to `decode` and pass it through each of the three existing paths. In the in-order case where the file holds exactly the individuals, the decoder writes straight into the caller's arrays. In the in-order case with extra trailing samples, I read into per-file scratch and then memcpy the first `individualCount` values. A `fileVariances` buffer, resized only when variances are wanted, mirrors `fileDosages`. In the reordered case I scatter through `seqOfSample` and skip negative entries. I'll turn that test into an early `continue` so that the dosage and the variance share one index check. I considered a second pass over `seqOfSample` for the variances, but it would repeat the same mapping for no gain. A null `variances` must leave behaviour unchanged, so `readVariances` stays null. This probably lets `BgenFile::readDosages` skip the work; its new third parameter needs a look to confirm it accepts null. `readSnps` passes null for both. `readDosages` offsets the pointer by `j * individualCount` only when it isn't null.

The header needs the new signature with a default of nullptr on the override, `hasProbabilities()` returning true, and the scratch vector. The codes still come only from the dosages, so the rounding and the missing code of 3 stay as they are.

Tests should check that the variances match E[g²] − E[g]² computed from the stored probability integers. They should cover layout 1, layout 2 at several bit depths, phased and unphased data, haploid samples, and missing samples, where the variance is 0. The tolerance is half a `kVarianceOne` unit. The tests should also cover a sample file whose order differs from the individuals, so the scatter path is exercised, and one with ignored trailing samples.